The desktop app is getting a review step that shows what a save will change before anything is written to the project. The command-line dry run already prints per-file diffs and the planned launcher-icon files, but it builds that output itself. The two can drift apart, and a user who compares `--dry-run` output with what the app shows could see different things for the same edits. The dry run should show exactly the review the desktop app shows. Real saves should report what they wrote, in both the text and the JSON output, just as they do today.

Right now `saveEdits` works out a `SavePlan` with `planSave` whenever the project has edits. On a dry run with a replacement icon, it also calls `planLauncherIconSet` over the supported platforms and turns the result into a `LauncherIconOutcome`. Then it prints each `PlannedWrite` through `cli/unified_diff.h`, in text or as JSON. A real save runs `savePlanned` and fills the same `icons` value. All the dry-run knowledge, which is the diffs and the icon plan, sits in the CLI. The desktop app needs exactly that for its review dialog, so the logic should move into `projects` and both front ends should use it.

I'll depend on a `ChangeReview` built by `reviewChanges(*project)` in `projects/change_review.h`. It holds a list of `FileChange` entries, each with a file and its diff text, plus an optional `iconSource` and the `LauncherIconOutcome` for the icons. `unifiedDiff` moves into `projects/unified_diff` and out of the `cli` namespace, because the review code has to produce diffs itself. After that this file no longer needs `cli/unified_diff.h` or `fs/icons/launcher_icon_plan.h`. I could leave the CLI with its own plan-and-diff loop and have the desktop app copy it. But the whole point is that the dry run *is* the app's review, so a single producer is the only way to keep them matching.

For a real save I still call `planSave` and `savePlanned` directly. Going through the review first would compute diffs nobody reads. Instead I fill the same `ChangeReview` from the plan. Each write becomes a `FileChange` with an empty diff, `iconSource` takes `plan.replacementIconPath`, and the icons that `savePlanned` filled in are moved into `review.icons`. Then the JSON and text output only ever read `review`, whichever mode ran. The JSON only adds the `diff` key when `run.dryRun` is set, so the empty diffs never show up.

Edge cases. With no edits, neither branch runs and `review` stays empty, the same as the old empty plan. The "Nothing to change" path still runs before the text output reads the review. The icon messages loop after a real save now reads `review.icons.messages`. That holds what `savePlanned` wrote, the same data as before, but I need to bind the `icons` reference before the dry-run branch so both the dry-run and real-save paths see it. The JSON block binds its own reference from `review.icons`. On a dry run, the icon files and removals now come from `reviewChanges`. Whether it plans icons over the same supported platforms as the old inline code is something to check in the review implementation, not here. Exceptions from `reviewChanges` go to the same `failure` handler as planning errors do.

Other places have to change with this. The unified-diff source and header move, and anything else including `cli/unified_diff.h` or calling `cli::unifiedDiff` has to be updated. The build lists need the moved file and the new change-review unit. The desktop side gets a review dialog that uses `reviewChanges`.

Tests should pin down that dry-run text and JSON output stay byte-for-byte the same for projects with file edits, icon edits, and both. They should also check that real-save output still lists every written file and icon message, and that nothing touches the disk during a dry run. A further check should compare the CLI dry-run diffs with what `reviewChanges` returns, so the two can't drift apart later.